The rules for reading catalogue names are copied across several places, and the copies have started to drift. Examples are what counts as an advertisement page and how a program item's file_name maps to its version and job files. The playback screen, the client and the checker tool should all apply the same rules, so that the checker reports exactly what the client will do.

Right now LessonPlayback::OnAdvertisement treats the current page as an advertisement when the lowercased page name contains "_ad". The checker tool has its own copy of that test. The program-item logic is copied in the same way, and the copies already differ. Program items and the checker each define an IsPlainFileName, and both versions reject "..". Each also derives the base name by dropping four characters, and the client falls back to an empty base name while the checker reports an error. The update code's IsPlainJobName does not even reject backslashes.

I want one shared rules header in lessons that provides IsAdvertisementPage and ProgramItemNames. ProgramItemNames should return nothing for a name that is not plain, and otherwise the program, base, version and job names. For the advert test in playback, I only swap the inline "_ad" search for the shared call and keep the row bounds check. A test should pin down a mixed-case "_AD" name, a name with no "_ad" at all, and the row bounds at both ends.